When the definition graph is built from a clause index, every CNF and DNF definition stays fully in memory until the whole build finishes. This happens even though each definition is read only once, front to back. For large instances this wastes many megabytes. Callers that no longer need the index should be able to hand it over and get that memory back as the gates are built.

Right now buildDefinitionGraph takes a const ClauseIndex. buildChains walks each ClauseArray clause by clause and adds a chain of AND gates per clause, so every definition lives in memory until the index itself goes away. I want a second buildDefinitionGraph overload that takes ClauseIndex&&. To support it I template buildChains and buildGraph on constness. I also add non-const findCnf and findDnf, which forward to the const versions. When the sets are mutable, buildChains calls discardBefore(i + 1) every 2^16 clauses and resets the sets to empty once it is done. Simply clearing each set after use would not help while one large definition is still being built. Copying out the tail would cost more than it saves. So discardBefore hands back whole pages of the literal and clause-end buffers through BulkAllocator::discard. The array keeps its size, and nothing gets moved.

The boundary is the part most likely to go wrong. Clause c begins at ends_[c - 1], so the ends buffer can only be discarded up to index c - 1, not c. The literals buffer is discarded up to ends_[c - 1]. A clause of 0 does nothing, and so does one past size(). The test fills an array large enough to get mappings of its own, with 1 to 3 literals per clause. It checks discard points of 1, a small value, exactly 65536, one past that, a point far into the array, and the full size. For each one it checks that size() is unchanged and that every clause from the point on still reads back its exact literals, including at page edges.